The STOP_WORDS table in this header is laid out by hand and the layout has drifted. Most rows hold nine entries, but columns no longer line up because longer words like "calculate", "determine", "between" and "evaluate" push entries out of place. The list is hard to scan, and a formatter pass probably produces a different layout, which adds noise to later edits. I want the table in a consistent, column-aligned layout that matches what the project's formatter produces, with exactly the same 110 words in the same order and no change in behaviour.

STOP_WORDS is a constexpr std::array of 110 string_views, and is_stop_word is documented as exact byte equality against one of its entries. Nothing about lookup depends on layout. The problem is purely presentational. The current rows try for nine entries with padded columns, but several long words break the padding ("calculate" and "determine" share a row with shorter words, "evaluate" starts a row with a misaligned width), and the last row is a short tail of three. The table is hard to read and likely doesn't match formatter output, so any nearby edit risks a noisy reformat.

I will re-lay the initializer as eleven rows of ten, with each column padded to its widest entry. That is what an automatic formatter tends to produce for a braced list of this length, and 11 × 10 lands exactly on the declared size of 110, so there is no ragged final row. I won't shrink the declared size to let the compiler deduce it. That would be a semantic change to the type and could affect callers that rely on the fixed extent. Also, the 110 doubles as a check that no extra word is added during the reflow.

The main risk is changing the content while moving words around. The order must stay identical ("a" first through "answer" last), and words with punctuation such as "what's" must keep their exact bytes, since matching is byte-exact. The array size would catch an extra entry at compile time, but not a missing one, a swap or a typo. Any existing test of is_stop_word should still pass untouched. A useful guard is a test that checks the first and last entries, the count, and a few punctuated or long entries like "what's", "calculate" and "consider". No other code should need to change.